The chart ignores the seconds of a birth time: a birth at 00:05:59 gives exactly the same chart as one at 00:05:00. The lunar nodes at noon on 1 January 2000 also come out as 10° 16′ Cancer/Capricorn, but the mean node of date puts them near 11° 11′. Seconds should move every position, and the nodes should follow the mean node of date. Both matter because people rely on these charts being exact.

For noon J2000 the node (index 7) now comes out near 100.2685°, with Ketu (index 8) opposite at 280.2685°. The mean node of date at T = 0 is 125.0445479°. Taking the ayanamsa from the Sun, the sidereal node should be 101.1905579°, about 0.92° further on. I will work the node out from the mean-node series of date, using the same moment as the other planets. I will not keep a separate approximation or adjust it by a fixed amount. At T = 0 that moment is exact, so I can pin the longitude to 1e-9. The texts then change in three places: FormatLongitude gives "11° 11' 26"", the position text gives "11 Can 11" and "11 Cap 11", and the matching chart-level texts in the other test need the same update.

The seconds problem needs the birth's second carried all the way through. PlanetMoment and PrepareBirthMoment should include it in the UT and local hours, including a rollover into the next year when the UTC offset is negative. Old birth files with no secondRow should still read as being born on the minute. The old SecondsChangeNothing test becomes the opposite check. Over 59 s in Delhi the ascendant should move between 10′ and 20′, and the Moon should advance. Within one minute, every position at :59 should sit 59/60 of the way between :00 and the next minute.